The fuzzing harness's scripted port cannot serve the framing code's new waits. They read whatever bytes are waiting, up to a limit, rather than an exact count. The scripted port needs to answer that kind of read. The fuzzer's bytes should still reach the checks of whichever message the PC awaits, and every wait should still end without sleeping.

ScriptedPort answers ComReadExact with the next bytes of its script, in exactly the size asked for, and closes once the script runs out. The ComPort interface now also declares ComReadSome, the partial read that the framing's waits use. Bytes taken past the end of a message are kept in the port's pending input. Without an implementation of ComReadSome, ScriptedPort no longer builds. If ComReadSome handed over up to `max` bytes in one call, a wait could overshoot the message it wants. The script would then be spent as trailing pending input rather than reaching that message's checks.

So I mirror ComReadExact's refusals. A closed port returns -1, and so does a `max` below 0 or above kMaxTransfer. A `max` of 0 returns 0. Otherwise I forward a single byte through ComReadExact, so the wait stops at the size it awaits and an exhausted script still closes the port. I also update the header comment to say this.